Closing or destroying the one-window console can still run the window's event handlers. The grid, the post-paid panel, the pre-paid panel elements and the member pane are torn down after the window's own state is gone, and anything they signal on the way out still reaches the window's slots. Destroying the window should be quiet: no handler should run once teardown starts. Separately, the name of the bundle of things the window shares with the rest of the console reads like the "other window parts" mentioned around it. It needs a name that says it is shared.

Right now the destructor of frmOV_OneWin is defaulted. By the time Qt tears down the widget tree, this class's members are already destroyed, including m_objOneWindow, mobjWardenMsg, the picture hash and the shared bundle. QWidget's destructor then deletes the children: the systems grid, m_ovaScreen, every loaded element of m_ovaB4Screen and, if it exists, m_ucPatronAccnt1. Qt only drops the connections to this receiver in ~QObject, which runs last. In the gap between those two points, a selection, row/column or state change raised by a dying child is delivered to a handler such as fgSystems_RowColChange on an object that is half gone.

The smallest fix is to cut those connections at the top of the destructor, before anything else is released. Calling disconnect(this) on each sender removes every signal from that sender to this window in one go. I don't have to list signals by name, and a handler connected later is covered too. I considered two alternatives. One is to delete the children by hand in the destructor, but that would still fire their signals into the handlers, just a little earlier. The other is to guard every handler with a "being destroyed" flag, which touches many functions and is easy to forget in new ones. Disconnecting keeps the handlers as they are.

There are edge cases. The grid's signals come from m_fgSystems->grid() rather than from m_fgSystems itself, so that is what I disconnect. m_fgSystems and m_ovaScreen are always built in mBuildControls, which the constructor runs, so they can be used without a check. m_ovaB4Screen can hold empty slots, because elements are loaded one index at a time and the vector grows to fit, so each entry needs a null check. m_ucPatronAccnt1 exists only when a memberHost was given, so it needs one too. Other senders, such as timers and the menu actions, still need a look to see whether they connect to this window and can fire during teardown.

For the rename, Parts becomes Shared. The member becomes m_shared and the constructor parameter is renamed to match. That matches the header comment, "What the window shares with the rest of the console." It also frees the word "parts", so I'll change the comments about the console's other window parts, both at the hook section in this file and in the header, to say "pieces", so the two ideas stop colliding. The test hall that fills in memberHost and b4PanelLoadFault has to use the new type and variable name, and its comment about the recorder subclass should use the same wording.

A test should pin down that destroying a window with several pre-paid elements loaded and a member pane present finishes without running any handler. It should also cover a window whose element vector has gaps, for example a load that faulted through b4PanelLoadFault, so the null checks are exercised.